The formula bar and the in-cell editor each work out the text a cell shows for editing, each in its own way. They should always agree, including the leading apostrophe and merged areas, so the bar shows exactly what editing would start from.

Today startEditing builds the edit text inline. It resolves a merged area to its top left cell through mergeAt, reads Formula() through rangeObject, and prepends an apostrophe when calc::editsBehindApostrophe says entering the text unchanged needs one. WorkbookWindow::syncBars repeats this by hand. It builds its own excel::Range from sheetRef and the anchor, and it does its own apostrophe check. It never consults mergeAt itself, and I still need to check whether its anchor is always a merge's top left. Two copies of one rule will drift apart. The window also has to pull in cell_edits.h only for this.

I'm moving the logic into one const public GridView method that takes a CellPos. It throws whatever reading the formula throws, so both callers keep their own try/catch. startEditing still clears the text on failure, and syncBars leaves the bar empty. syncBars keeps its formulaHidden check in front of the call. A test should cover a merged area, text that needs the apostrophe, and a hidden formula on a protected sheet. In each case the bar and the editor must show the same thing.